The curve-number box in the force-curves window can't show every stroke number a training can hold. It accepts only three digits, so a higher stroke can't be entered, and a number cut short would name a different stroke. Its width is a guess, so long numbers may scroll or clip. I want it to take any valid stroke number and show the widest one whole, with the layout tests checking line edits too.

Our test helper `RoomOf` measures how much room a widget gives its text, so a test can compare that room with the text's advance. It handles labels by taking the contents rect less the margin. Before the shared code that fills `room`, `roomHeight` and the rest, there is no branch for a `QLineEdit`. An edit would get a rect that ignores how the edit actually lays out its line, so a fit test on the curve box would tell us nothing. I'll add a line-edit branch that builds the room the way the edit does. It starts from a `QStyleOptionFrame` set up like the edit's own: the frame width from `PM_DefaultFrameWidth` when `hasFrame()`, no mid-line, and the sunken state. From that it asks the style for `SE_LineEditContents`, takes off `textMargins()`, and then removes 2 px on each side. The needed advance is the text's advance plus one pixel for the cursor plus the font's right overhang. Less than that and the edit scrolls. The branch returns directly so the generic code doesn't overwrite these values.

The window side has to match. The validator and max length should follow `MaxStrokeCount`. The width should be computed with the same arithmetic in `CurveEditWidth` instead of the "9999" + 12 guess. That function uses float metrics rounded up, while the helper uses integer ones; that is probably fine, but it is worth a look. A test should fill the box with the widest digit to the full length and check that the advance fits the room.